Crash reports can come out wrong in a few ways. When several threads fault at about the same time, the report can end up cut short, unreadable, or showing more than one crashed thread. A stack overflow on a thread that was started before crash reporting was turned on also has to produce a report. For signals sent by a process, such as kill or abort, the report's crash address holds the sender's id instead of a real address. Reports and their folders are also readable by other users, including ones an older version left behind; they should be owner-only like the program's other files.

Today the signal handler callback first resets every monitored signal to its default action. It then writes the report by opening the live report path with O_TRUNC and mode 0644, and fills the crash address from si_addr no matter how the signal arrived. Each of these fits a single fault on one thread. None of them holds up once I look at concurrent crashes, sent signals, or files left by earlier installs.

When two threads fault together, both enter the callback. The second one's open truncates the file while the first is still writing into it. Whichever thread finishes first re-raises and ends the process, possibly halfway through the other's report. That explains both the undecodable files and the reports with two crashed threads. My plan is to keep a process-wide atomic that records which thread is writing, set with compare-exchange. The first thread wins and writes. Any other thread holds itself in place and leaves the process to end once the writer is done. If the writer itself faults again, the exchange fails with its own id, so it resets the signals and falls through to the default action instead of waiting on itself. I rule out a mutex because it is not usable from a signal handler. Letting each thread write its own report is also out, because the test should expect exactly one file with exactly one crashed thread.

For the address, kernel-generated faults have a positive si_code. kill gives SI_USER, which is zero, and raise or abort gives a negative code. In those cases si_addr overlaps the sender's pid, so I report 0 for any si_code that is not positive. The test pins the real-fault side with the segv case expecting 16, which has to match the address the helper's segv mode touches. It pins the sent side with abort and with a new kill case: SIGSEGV sent with kill, expecting SEGV_NOOP as the decoded code for SI_USER, and address 0. Cases where the address is unknown or unstable, such as bus, ill, fpe, trap and overflow, leave the expectation unset, so the parameter struct needs an optional address.

For permissions, open's mode only applies when the file is created, so a 0644 report from an older version would keep its mode. I create the file 0600 and also fchmod it after opening. The report directory, its parent and queued_reports probably need the same tightening where they are created. I still need to check that code, since the test expects 0700 on all three even when the directory already exists as 0755. To set that up, runHelper needs an optional base directory, so the test can create the old directory and an old 0644 report before the helper runs.

The helper needs new modes. The "together" mode has a given number of threads fault at once; the test runs it with 2 and 4 threads, eight runs each, and expects threads+1 listed threads and exactly one crashed. The "kill" mode sends SIGSEGV to itself. The "early-overflow" mode overflows the stack on a thread created before reporting is enabled. That case probably depends on such threads getting an alternate signal stack, and I still have to confirm how the capture code handles it. The test expects the second thread to be the crashed one, as in the existing overflow test.

Because the concurrent case is racy, the repetition matters. On failure the test prints the report size along with the decoder error, so a truncated file is easy to recognise.